The UI tests' settings handling is inconsistent. One window test points the settings path at its own fixture folder and clears the store around itself, while the shared harness uses a separately named store. Every test should share one isolated settings store that is cleared the same way, so the tests never touch the user's real settings.

Right now FileMenuImportsAFolderKeepsBackupsAndRestores calls QSettings::setPath to redirect the user-scope native path into f.dir. It then clears a default-constructed QSettings and clears it again through a ClearAtEnd guard. The harness already redirects the path to a folder of its own for the whole run. FreshSettings, though, clears a static QSettings opened explicitly with "Brenzo"/"Brenzo", which is not necessarily the store that a default-constructed QSettings in the window opens. The test probably re-points things because of that mismatch. Re-pointing the path in the middle of the run is fragile, and it outlives the test.

I'll set the organization and application names to "Brenzo" in the environment setup. Then a plain QSettings everywhere resolves to the same file under the tests' folder, and FreshSettings just clears and syncs a default store. FreshSettings::SettingsFile replaces SettingsStore, so the broken-settings test needs updating too. This test then relies on the harness and drops its own path juggling and the QSettings include. Its defaults-then-changed check still pins down that the store is shared across windows. Whether it should start from FreshSettings needs a look.